The month calendar on the main form gives no sign of which days already have diary entries. To find a written day, the user has to click through the days one by one. Days that have entries should appear bold in the calendar, including the neighbouring months' days that show in the grid. The marks should stay correct after an entry is added or deleted.

Right now the main form puts the TDTavolin calendar into the layout and connects only its OnChange signal. The calendar draws every cell in the plain application font and knows nothing about the diary. The diary data belongs to the main form, so I want the calendar to ask its owner for marks instead of reading the database itself. It should ask with one callback per shown month, covering the whole 6×7 range, so there is no database query per cell. In FormCreate I register a lambda that forwards to LoadMarkedDays. That method still needs writing; it should read the days with entries between the two dates. A read failure should probably be reported only once, which the m_marksFailed member is for.

The calendar only asks again when the first shown day changes. An entry added or deleted in the current month therefore needs an explicit RefreshMarkedDays. I call it in bbt_AddEntryClick and bbt_DelEntryClick right after the max index is reloaded. Before the early return on index 0 it still runs. Import and other paths that change the diary probably need the same call, which I still have to check. Tests should pin down that the shown range is asked for exactly, that the owner is asked once per month change or week-start change, that an explicit refresh asks again, that removing the source clears the marks, and that a marked cell is drawn bold without changing its colours.